The sample-table message file fuzzer checks that a built file reads back to the same strings and that rebuilding gives the same bytes. It never checks the extract path, though. When a message file is read into a game text set, the extracted strings could silently fail to come back, either as read or after the set is optimized and duplicates are merged. The fuzzer should also cover that extract round trip, plain and optimized, so that lost strings are caught.

Today LLVMFuzzerTestOneInput builds a message file from the sample set, checks its layout with CheckBuiltLayout, rebuilds it with BuildMessageFile and requires the same bytes with no warnings logged. It stops there. Nothing feeds the built file through textset::ExtractMessageFile into a fresh TGameTextSet, so an extract that drops or alters strings, or an Optimize that breaks them while merging duplicates, goes unnoticed.

I plan to add a helper that runs after the rebuild check. It builds a new TGameTextSet sharing the sample's Table, calling TableChanged, and its DefaultBytes. It then extracts the same file twice, once as "a.msg" and once as "b.msg", collecting each item's original strings. Using the same file twice makes the second item all duplicates once optimized, which exercises the merge without needing a second input. The comparison itself lives in a shared check, fuzz::CheckLostStrings, from a new fuzz/text_set_check.h. I run it once unoptimized and once after set.Optimize(nullptr), with a flag saying which state is checked. Putting it in a shared header lets other fuzzers use the same check. Hand-comparing strings in this file would not allow that.

There is one edge case. If any extracted message text holds an embedded u'\0', I skip the check, because such text probably cannot come back intact as a terminated string, and that is not a loss worth flagging. The shared header and CheckLostStrings still need to be written, and I need to confirm that the string_view originals stay valid while the set is optimized. The test should pin down that every original string is still found, both plain and after optimization.